A rotate button's shown state can only change when the user clicks it. Game code needs to set the shown state directly, or step to the next state in the button's table, without a click sound or state-change callback. It also needs to read each state's bitmap and colour.

Today CGUI_RotateButton changes state only through the click path in OnLButtonUp, which probably plays a sound and fires OnStateChanged. Outside code can read the current state with GetState and the number of states with StateCount, but it cannot move the button to another state or look at a state's bitmap. I'll add a public SetState(int) that calls the existing ShowState directly, so no click is simulated and no callback runs. A value of -1 follows transitions_ from the current state. If state_ is out of that table's range, it falls back to 0. I'll also add a bounds-checked StateBitmap(i) that returns null outside 0..StateCount()-1, so callers can read a state's colour from its bitmap.

Tests should check several things. SetState(1) shows b.tga. Repeated -1 calls follow the table, including the default next state and a scripted one. The change counter stays at its creation value, and no sounds play. StateBitmap(2) has the scripted colour, and StateBitmap(3) is null. A hidden button shows no frame after SetState and shows the new state once it is shown again.